Two launch-parameter queries in DSClient, the plain one and the Java applet one, each carry their own copy of the same code: reset the response, receive the HTTP answer, close the connection, and log an error naming the masked path if the read fails. Having two copies means a fix or a change to the log line can reach one and miss the other. I want one shared path for reading the page after fetchPage returns, so both queries keep behaving exactly as they do now.

Today queryAppLaunchParams and queryJavaAppLaunchParams follow the same steps after fetchPage. Each calls m_response.reset(), then m_inet.httpRecvResponse(m_response), then always calls m_inet.close(). On a nonzero rc each logs "an error %d occurred while reading response to: %s" with Masked(finalPath) and returns DSCLIENT_E_CONNECTION. The Java query also calls takeSessionCookies(finalPath) before reading, and that step belongs only to it.

I will add a private member, readPage(finalPath), declared in the header next to fetchPage. It does the reset, receive, close and log, and returns DSCLIENT_E_SUCCESS or DSCLIENT_E_CONNECTION. I am not folding the read into fetchPage itself. The Java query has to take the cookies between the fetch and the read, and fetchPage's contract is to leave an answer whose body is still unread. Each caller keeps its early return of DSCLIENT_E_CONNECTION, and then goes on to its own scan or parse of m_response. The close still runs whether or not the read succeeds, and the log text and masking stay the same.

Any other copies of this sequence in the file still need a look, since they could use the helper too. A test should pin down three things for both queries: a failing httpRecvResponse produces DSCLIENT_E_CONNECTION with exactly one log line, the connection is closed on both success and failure, and on success the parsed parameters come out as before. For the Java query it should also check that the cookies are still taken before the body is read.